Our settings file lets a key be found outside its own section. Reading a key missing from one section can return the value of the same-named key in a later section, and writing it may change the wrong section. Each section's keys must stay separate, so windows don't pick up or overwrite one another's settings.

In IniFile, the search for a key probably starts at the section's header line and keeps scanning to the end of the file instead of stopping at the next section line. So with "[A] x=1 [B] y=2", ReadString("A", "y", ...) probably returns "2" from B, and ReadInteger parses it too. WriteString("A", "y", ...) probably finds B's y and overwrites it, leaving A without the key. The fix is to end each lookup at the next section line, so a missing key gives back the caller's default. A write of a missing key then goes at the end of its own section, just before the next header, not at the end of the file.

Edge cases: the last section still runs to end of file, and the CRLF line endings must survive a rewrite. The new test in the SettingsFile suite should check that A's x still reads and that A's y falls back to its default through both ReadString and ReadInteger. It should also check that B's y still reads. After writing A's y and saving, it should compare the exact bytes on disk, with the new line placed inside A and B left unchanged.